On the relay I/O page several grid cells are too cramped, and their text gets cut off. The input names in the inputs grid clip. The combination description column is too narrow. Each analog-button block's title, "Аналоговые кнопки N", is squeezed into the first cell of its row. The per-button learn cells in the narrow button columns say "Обучить", which does not fit. The page should show every label in full. Learn cells in narrow button columns should use a compact marker, the same way the other extension pages do.

Right now AddInputsGrid sets only column 0 to 52 and leaves column 2 at its default width, so the text in that column gets clipped. AddCombinationsGrid gives column 1 a width of 250, and the combination text does not fit in that. In RedrawAnalog, each block's heading goes into cell (top, 0) with no span, so the heading has to fit inside the "Номер кнопки" label column. In the kLearnInBlock row, each button column of an analog input gets the full word kLearnButton, which is far wider than a column that only holds a button number and a lamp.

I'll widen inputs column 2 to 120 and combinations column 1 to 320. I'll make the heading span the whole block row with setSpan(top, 0, 1, 1 + TRelayIOInputs::kButtons). The spanned cells in that row get nothing written to them in that row, so no content is lost. For the learn cells, I'd rather not widen every button column, because that would make the grid much wider. I'm adding a shared constant, kLearnMark ("▶"), next to kLearnButton in the common header. The remote-inputs and validator analog grids have the same narrow learn cells, so they switch to it too. kLearnButton stays in places where a real wide button fits, such as the validator's "Обучить коду" cell. The learn cell keeps its `analog` flag, and it stays empty when the input isn't analog, so only the label changes.

RedrawAnalog probably runs on every refresh, so setSpan gets called again each time. Repeating it with the same arguments should be harmless, but it still needs a check. A test should confirm three things. First, each block heading covers the full row. Second, the learn cells show the marker only when the input is analog. Third, a click on a marker cell still reaches the same learn handler, since the cell's position hasn't moved.